The document-task thread can still start early: queuing a document starts it on the spot unless a separate hold was set, and startup has to remember to set that hold before the first paint. I want queued documents simply to wait until the workers start together, so startup never meets that thread before the first paint.

Right now `EnqueueDocumentTask` starts the task thread on first use unless `DocumentTaskHeld` is set. `StartupServices` sets that hold through `HoldDocumentTaskThread`, but only when `m_threadsStarted` is false and only after `StepAllowed(StartupStep::WorkerThreads)` passes. Any path that misses that call lets an enqueue start the thread early. Unlike the graph workers and the single-job thread, nothing waits on a document task that has not begun. So the enqueue does not need to start anything. I will have `StartWorkerThreads` be the only place that starts the thread and drop the hold flag and its function altogether. That is simpler than making sure every startup path sets the hold.

In `InitInstance` I will keep `HoldToolkitPoolToOneThread` in the branch where no document or benchmark was asked for. That makes the intent plain without reading `m_threadsStarted`. The header comment needs rewording to say that a queued document waits in the queue. Other callers of `HoldDocumentTaskThread`, probably tests, still need a look. A test should check that an enqueue before `StartWorkerThreads` leaves the thread unstarted and the document queued. It should also check that the document is taken once `StartWorkerThreads` runs.